The Results page of the main window shows the found rules as one block of text. It needs to show each of the four rules in its own field, so that each rule can be read and checked by itself. The page should also move out of the application core into the results pages, next to the report and statistics pages. Tests and screenshots need to exercise the pages at the program's minimum window size and at full-screen size.

Right now the MainFrame test reads `results().pageText(0)` and only checks that each formula text from `cache.getFormulas(0).getText(i)` appears somewhere in it. That is a loose substring check. A rule could carry extra text, sit in the wrong slot, or be merged with another and still pass. With the English rules given a page of their own, each rule has its own text control. The test can then assert exact equality per index, through `englishPage().ruleText(i).GetValue()`, and check all four rules in order.

The notebook moves from app into results under the `qvpages` namespace. So the include here changes, along with the frame header's forward declaration and accessor type and the screenshot tool's includes. The page fills its controls from one snapshot, so the cache gets a `getFormulas` overload that takes a `GenSnapshot`. Otherwise a publication arriving between kinds could mix generations. The test still compares against the no-snapshot overload, which is fine after the search has finished.